Drawing a vector item whose mesh holds a very large number of fill triangles or antialiasing fringe edges loses geometry. The vertex count exceeds what one request to the sprite batch can hold, so parts of the shape never reach the screen. Large meshes should be sent in as many pieces as needed, keeping their order, so that nothing is dropped.

The vector draw path probably asks the batch for one block of vertices per mesh: the fringe quads first, at six vertices per edge, then the fill triangles at three vertices each. A single batch request has a ceiling, and a mesh past it is probably truncated or rejected, so the geometry beyond the limit is lost. I would rather split the work into chunks that each fit under the batch limit than raise the limit. The batch size is probably tied to buffer allocation elsewhere, and a mesh can always grow past any fixed number. Chunk boundaries need to fall on whole primitives, whole triangles and whole six-vertex quads, so that no shape is broken across two requests. The fringes must still be emitted before the triangles, in their original order, and the colour must be carried into every chunk.

The test should use a mesh big enough to need more than one request for each primitive kind: 30,000 triangles and 12,000 edges, drawn antialiased. It checks the exact total of 12000×6 + 30000×3 vertices. It checks that the last vertex is point 2 at (10, 10), which shows the triangles came last and in order. It also checks that the first triangle vertex, just after the fringes, has the expected drawn colour.